The data-directory backup has two gaps. Names too long for a plain tar header cannot be archived whole, so files with such long paths are lost to a backup. The archive is checked only once it is complete, and nothing stops an entry in the data directory from changing between the moment it is seen and the moment it is copied. If a directory is swapped for a link, or a file is replaced or resized, the backup should refuse and name that entry. It must never copy anything from outside the data directory. Every member should be checked the way tar itself reads it back.

Today the header says the archive is plain POSIX tar. Anything that is neither a file nor a directory refuses the backup before writing starts, and each file is opened without following a link. The flaw is that only the last component is guarded. A directory seen during the listing can be swapped for a link before its files are opened, and a file can be replaced or change size. The verification also happens only in finish(), which reads the whole archive back at once and compares members, so the progress window stalls on that read.

My plan is for start() to record each entry's device, inode, type and size. Every directory and file then gets opened relative to its parent's descriptor, never following a link at any level, and must still match what the listing recorded. I prefer this over re-checking full paths, because a path check leaves a window between the check and the open, and a descriptor-relative walk does not. Long names get pax extended headers, in a separate tar_format.h, so a 250-character name with a 109-character last component or a deep 333-character path fits. The reading-back moves into step(), parsed header by header the way tar parses it, and compares name, type, size and bytes. finish() then only renames the archive. The comments on step(), written() and finish() need updating to match, and a failed step removes what was written.

The tests should pin these down: tar restoring long names, a directory swapped for a link or a file replaced mid-backup being refused and named with nothing from outside copied, the reader handling what GNU tar writes, and a damaged archive being reported.